With --dir, the folder of loose files is fixed when the show starts. Saving a file in that folder should make the running show pick up the change without a manual reload. A 3DS scene in the folder should also be used instead of always reading the scene from disk.

Right now ShowSource only records a bool saying that a folder is in use. useDirectory registers a lambda that captures the directory string and calls readLooseFile on looseFilePath. Nothing else can ask the source which folder it serves, read a scene through it, or learn which entries the folder supplies. The player therefore has nothing to hold when a file watcher reports a save. I am moving the path mapping and the reading into one LooseFiles object that ShowSource owns through a unique_ptr, and exposing it through looseFiles(). That accessor returns null without --dir. runPlay creates a FolderWatch on the same directory and hands it to the player. If watching fails, it warns that saves are not reloaded.

The lookup lambda captures a raw pointer to that object, so the object must outlive the registered lookup. I still need to check whether anything clears the lookup when ShowSource is destroyed. If useDirectory is called twice, it replaces the object and registers a lookup with the new pointer. The free function looseFilePath goes away, so its callers have to move to LooseFiles. The reader's extra byte, which keeps an empty file as a buffer rather than "missing", has to carry over. Tests should pin down that "data\x.png" maps to dir/data/x.png, that an empty file reads with size 0 and not as null, that a missing file returns null, and that looseFiles() is null without a folder.